When salvaging or reading a multi-volume set, the program only learns about the volume it has open. It cannot tell how much archive data still lies in the later volume files on disk without switching to them and disturbing its current state. It should be able to total the sizes of the following volumes that exist, and leave the current volume's name and number exactly as they were.

Today, moving through a set happens in nextVolume, which changes the volume state and the input. buildVolumeName rewrites s.archiveName in place, using s.archiveDot and v.volumeNumberText, so any look at a later file's name alters the live state. Calling nextVolume to probe is out, because it moves the input and carry. Copying the whole Program just to look ahead would be heavy. Instead I save the archive name in a 300-byte buffer, along with the dot pointer, the volume number and its text. I bump v.volumeNumber, build each name, open the file for reading, ask p.dos.fileSize, close the handle, and add up the sizes. Afterwards I restore everything I saved.

Edge cases: if the name does not fit the buffer I cannot restore it, so I return UINT64_MAX as "unknown" rather than touching it. The walk stops at the first volume that fails to open or whose size is unknown, so the total covers only the unbroken run that follows. It is capped at 99 volumes and never goes past a 16-bit volume number. Callers, probably the salvage path for sets, still need a look. Tests should check that the name and number come back unchanged, and that the sum matches the later files up to a gap. The random multi-fault salvage test over sets should keep passing.